When the virtual POS base address in the settings is entered without a trailing "/", the payment redirect builds a broken address: the page path is glued straight onto the host, for example "…example.comHome/IndexNewLite…". Stray spaces around the setting also end up in the address. The payment page should open correctly whether or not the configured base ends in "/".

Right now odemeyeYonlendir builds s.odemeAdresi by plain concatenation of m_b.ayarlar().SanalPosUrl, "Home/IndexNewLite?SiparisOnNo=" and the payment number. That only works if the setting was typed with its trailing slash and no surrounding whitespace. I will pull the address building into a free function, odemeAdresi(taban, odemeNo), declared in the header next to digerOdemeAdresi. It trims the base, appends "/" only if one is missing, then adds the path and number. A free function lets me test the joining without standing up a whole SiparisGonderici. I am not normalising the address in any broader way, such as stripping duplicate slashes. The goal is only to join with exactly one slash, and a base with a path like ".../pos" keeps that path.

The test should cover four cases: a base with its slash, one without, one with surrounding spaces and a subpath, and a subpath without its slash. Each should produce the base plus one "/" plus the fixed path with the number. The call site then only swaps to the helper and still passes the result to odemeAdresiniAc with PosExternal, as before.